Deleting a point or a measurement from the project tree cannot be undone today, and the deletion shows up in the tree only because the tree itself drops the item. Users want an undo and redo of these deletions that puts the item back in the same place in the tree, with the views kept consistent and the modified state correct.

At the moment ProjectTree::DeleteSelected asks the document to delete the point or measurement and then deletes the tree item itself. When the document undoes that deletion, nothing puts the item back, because the tree only acts on deletions it starts. So the tree has to follow the document instead. It becomes an observer of removals and restorations: PointRemoved, PointRestored, MeasurementRemoved and MeasurementRestored. DeleteSelected stops deleting the item and relies on the removal event. Removing the current item still moves the selection on, and the views follow it as before.

Restoring an item is the delicate part. The item has to go back where its element sits in the store, not at the end. I take the store's order of sibling numbers and insert the new item before the tree item of the next sibling that already has one. If none has, it goes last. A restored point also needs its measurement children rebuilt, and a restore for an item that is already there, or for one whose parent item or store element is missing, does nothing. A test should delete a middle point, undo it, and check that it comes back in its old position with its measurements, and that a measurement is restored among its siblings in order.